The test helpers can only turn the two-page PostScript document into a plain, unprotected PDF. Nothing produces a password-protected PDF, so code paths that handle encrypted input cannot be tested against a real file made by the library. I need a fixture that writes the two-page document as an encrypted PDF with a known user password and owner password.

Right now writePdfOf calls gs::Binding().run with a fixed argument list: -dNOPAUSE, -dBATCH, -dSAFER, -sDEVICE=pdfwrite, the -sOutputFile= switch and the PostScript path. There is no way to pass anything else. writeTwoPagePdf writes the PostScript into scratch, converts it, removes the source, and returns the PDF path, or an empty string if the PDF is not there. To get an encrypted file I need the pdfwrite password switches in that call. I could write a separate encrypted-PDF function that copies the whole argument list, but that would duplicate the invocation. Instead I will add a QStringList of extra switches to both helpers. In writePdfOf they go after the device switch and before the output file and input path, so the input still comes last. In the header the new parameter defaults to an empty list, so existing callers build the same argument list as before. On top of that, a small writeEncryptedPdf passes -sOwnerPassword=owner and -sUserPassword=user. The header comment documents both passwords so tests can rely on them.

If the library refuses to encrypt, writeTwoPagePdf already returns an empty string when no file exists, so callers can detect that. A test should check that the resulting file needs the password "user" to open and that its content matches the two-page document.